Rendered text textures keep their full RGBA bytes in memory for as long as they are cached, even after the GL texture holds them. Picture textures loaded from files can now drop their bytes once uploaded, because they can be decoded again if the GL context is lost or an alpha mask is needed. Text has no file to go back to, so it still holds its bytes twice. Text textures should also let go of their pixels after upload and still come back correctly when they are needed again.

Today textures_gizmo_get_text does everything in one body. It checks the cache, opens the font through font_for, renders each line with TTF_RenderUTF8_Blended, sizes the result by the widest line and by line count times TTF_FontLineSkip, copies the coverage into an RGBA vector, and passes that to textures_add_generated. Since the texture has no source path and no way to be made again, upload_now keeps its pixels. bytes_again would then hand back those kept bytes for a lost context or for textures_keep_alpha. This is correct but wasteful, and text can be plentiful.

The texture module already drops pixels when a texture has a source or a remake callable. So what I need is to give text a remake. The natural move is to pull the rendering into a file-local render_text that returns the RGBA vector. It returns an empty vector when the font cannot be opened or when width or height comes out below 1, and it reports the size through out-parameters. textures_gizmo_get_text keeps the key check, the cache lookup and the StartupTimer. It calls render_text, returns nullptr on an empty result as it did before, and passes textures_add_generated a lambda that renders the same text again. The lambda has to capture the text as a std::string, because the caller's const char* need not outlive the call. It also captures align and the TextFont by value. render_text takes a std::string and feeds split_lines its c_str(). I considered caching the glyph surfaces instead, but that would keep memory around just as the pixels do.

For edge cases, the remake throws away the width and height it gets back. That is fine, because bytes_again clears any result whose size is not width × height × 4, so a font that now renders differently, or that fails to open, yields nothing rather than a wrong-sized upload. The white-over-transparent layout means alpha equals coverage, so an alpha mask built from remade bytes matches the original. textures_add_generated must take the extra remake argument while keeping the old signature usable; the render test still calls it with six arguments. I still need to check that declaration.

A test should render some text, confirm that its pixels are empty after upload, and check that bytes_again, or textures_keep_alpha followed by texture_alpha_at, gives the same alpha as a fresh render. It should also check that empty or blank text still returns nullptr.